The test-support header has lines that do not match the layout the rest of the test code is moving to. Two declarations, `pluginValuesFromHostState` and `ownParameters`, run past the column limit, and the trailing comments on the `Bundle` fields are padded to a wider alignment than needed. Bring the header into line so the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Right now the `Bundle` struct pads its trailing comments (lower-case plugin name, "VST3" or "LV2", bundle path or URI) with two extra spaces past the longest field. Two declarations, `pluginValuesFromHostState` and `ownParameters`, sit on single lines well past the limit. The other test sources and helpers are getting the same treatment: long parameter lists wrapped with the continuation aligned under the opening parenthesis, one-line bodies broken into blocks, and aligned trailing comments. The matching definition of `pluginValuesFromHostState` in the implementation file is being wrapped the same way. So this header is simply catching up with the formatter's layout.

I only wrap at the comma between parameters and align the second one under the first. I leave names, types and order alone, so the declaration still matches its definition and no caller is affected. The comments need two spaces less of padding. Nothing here is semantic, so there is no new test to write. The check is that the existing suites still build and pass, and that running the formatter over the header leaves it unchanged.